The test for 2-D screen vertices does not really check the perspective or scaling settings. In the perspective case every vertex sits exactly on the perspective centre, so a missing shrink toward the centre would still pass. The scaling centre uses the same value for x and y, so swapped or mixed-up axes would also pass. Lines are never tested with either setting. I want the test to fail if any of these is wrong, and to confirm that lines handle perspective and scaling the same way points do.

Right now the test puts all three perspective vertices at (320, 240), the perspective centre, and checks only their rhw. The depth-65535 vertex does get rhw 1/1.5, but a point on the centre is a fixed point of any shrink toward it. So the x and y of a perspective-corrected vertex are never checked. The scaling check uses SetScaling(true, 100, 100, 2.0f). With equal x and y centres, code that used the wrong centre component for one axis would still give 81.5 for y. Neither setting is tested on lines.

For perspective, I will move the deep vertex to (20, 90) and keep the other two on the centre. Those two still pin the rhw of 2.0 and the finite rhw of 1.0 at depth 0. At rhw 1/1.5 the vertex should end two thirds of the way from (320, 240), which is (120, 140). With the half-pixel offset the upload reads 119.5, 139.5. I use EXPECT_NEAR here because this involves a division. For scaling, I will change the centre to (100, 60). The input (110.4, 90.6) snaps first, then scales by 2, so x stays 119.5 and y becomes 121.5. That y value only comes out if the y centre is used for y. These results stay exact, so EXPECT_FLOAT_EQ is fine.

Next, I want a line case with both settings on at once, created through KestraLine2D::Create and fed by AddLines. The first endpoint is the deep vertex again. It should go through perspective to (120, 140), then scale about (100, 60) to (140, 220), and upload as 139.5, 219.5. That pins the order: perspective first, scaling second. The second endpoint is the same shallow vertex as in the point test and should land at the same 119.5, 121.5. That shows a vertex at its depth gets no perspective shift, only scaling. If lines do not apply these settings, or apply them in the other order, the fix belongs in the line code, not in the test. That still needs a look when I run it.

A few housekeeping points. Perspective is turned back off before the scaling block on points. Point scaling is left on when the line part starts, and the line part sets its own state explicitly. I need to check whether the point and line settings share state, and whether later tests rely on scaling or perspective being off. The line object must be released at the end.